When a tester types a wrong address into the message generator and presses connect, the attempt can hang for minutes against a host that never completes the handshake. Correcting the address and pressing connect again should simply work: the stuck attempt is dropped, the generator connects to the corrected host, reports the connection once, sends its usual announcement, and logs nothing about the abandoned attempt. Today the tester probably has to wait out the hang. Once a connection is actually up, a further connect press should still be refused and the existing connection kept.

MessageGenerator's connectToHost probably guards against being called twice. Existing tests like destructionClosesTheConnection and newValuesWhileConnectedApplyToTheLogOnly cover the connected case, but nothing covers a press that comes while an earlier attempt is still pending. My guess, which I still need to check in the source, is that the guard looks at the socket state as a whole. That would make "connecting" count the same as "connected", so the second press is ignored until the first attempt fails on its own.

The fix I want is narrow. Only an established connection should refuse a new connectToHost. A pending attempt should be aborted and replaced by the new one. I prefer this to adding a shorter connect timeout, which the socket handling might suggest. A timeout still makes the tester wait, needs a number chosen for every network, and does not match what the tester meant by pressing connect again. Turning the refusal into a warning would not help either, because the tester really does want the new address.

The hard part is the old attempt. When it is aborted it must not emit connectionChanged, must not log an error, and must not send the announcement to anyone. If it has signal connections, they have to be cut or checked against the current socket. Otherwise a late error from the dropped attempt could land after the new connection is up and either flip the state back or leave a warning in the log. The connected flag has to follow only the live socket. The refusal once connected must stay exactly as it is.

The test needs an attempt that really hangs, reliably and on loopback. My approach is a small listener that binds to an ephemeral loopback port, listens with a backlog of 0, and never accepts. A second socket connects to it to fill that queue. Once the queue is over its limit, the system drops further SYNs and a connect just waits. To avoid a race, the test waits until the queue is full before starting. It reads TCP_INFO on the listening socket, where the queue length and its limit appear in tcpi_unacked and tcpi_sacked. That detail, and the headers it needs, tie the test to Linux, which I accept for this suite. If setup fails, the port stays 0 and the test stops at its first check instead of passing by accident.

The test should pin down the following. After the first connect and one round of event processing, the generator is not connected. After the second connect to a real TestHost, connectionChanged fires exactly once and the generator reports connected. The host receives exactly ConnectedGenerator::announcement on a single connection, and the log capture stays empty, so the aborted attempt leaves no trace. Finally, a third press aimed back at the jammed port must leave the generator connected with the signal count unchanged.